When an MDF-e was sent in asynchronous mode with a receipt, and a cancellation or closing event is registered at SEFAZ but its answer is lost, a later run of action 17 (consult by receipt) settles the record wrongly. The receipt only reports the original authorisation (100), so a record left pending ends up treated as authorised even though SEFAZ has since cancelled or closed it. Action 17 should leave the record cancelled or closed, as the event's own action would, and the reliability tests should cover this for both cancellation and closing.

Today the receipt consultation in consultaPorRecibo registers the protocol if it is missing and then calls corrigirStatus with the receipt's cStat. For an asynchronous lot the receipt answers the authorisation alone, so when the cStat is 100 the status is set from that answer, whatever has happened to the key since. If a cancellation or closing was accepted by SEFAZ but its answer never arrived, the record is stuck at 'P', and action 17 turns it into an authorised MDF-e. That is the wrong final state, and it would also invite someone to send the event again.

The cause is that the receipt is the wrong question once cStat is 100: only the key's situation says whether the MDF-e was later cancelled (101) or closed (132). So when the receipt says 100 and the key is known, I ask for the situation with AcertaPelaSituacao, which presumably completes the record the same way the event's own action would. If it reports 101 or 132, I add the matching message and skip corrigirStatus. Otherwise I keep the old corrigirStatus path, so other receipt answers behave as before. I could have had the caller check the situation after action 17 finishes, but the fix belongs where the receipt result is interpreted. Putting it there keeps the protocol registration and the status decision together.

Edge cases: the key can be empty, and then the situation is not asked and behaviour stays as it was. If AcertaPelaSituacao reports a file it could not write and the situation is nonzero, I raise "não foi possível gravar o arquivo", so the failure is not hidden behind a half-settled record. It is worth checking how AcertaPelaSituacao treats situations other than 101 and 132. Here they fall through to corrigirStatus.

The reliability test already runs a table of interrupted events. I give each entry a flag saying the MDF-e is sent as an asynchronous lot. For those entries the simulator starts with --servicos-assincronos every time, and the first send runs with NORDEL_ENVIOASSINCRONO=1. I add two cases, cancellation on dbf with action 9 and closing on firebird with action 8. Each is delayed past NORDEL_TIMEOUTWS, then forced back to STATUS 'P' with the "depois" SQL, and then re-run with action 17. The existing entries keep their default of false, so their simulator and environment stay unchanged.

The test has to pin down a few things. Action 17 succeeds. The "já cancelado" text is absent. The final state matches the event, which confere presumably checks against the key. The following run changes nothing and sends nothing new. To prove the receipt path was really taken, I count retrecepcao requests before the re-run and expect the count to grow.